The Find Return Files dialog reaches the window's open and import commands through a bag of optional callbacks. The wiring is easy to leave half done, and a missing callback silently does nothing. The dialog should require the window (or a test) to provide both actions.

Today DlgFindFiles takes a FoundFileOpener struct by value. The struct holds two std::function members plus the edition byte. MainWindow fills it with lambdas that forward to openReturnFile and importReturnFile. on_btnOpenReturn checks each function before calling it, so an unset callback turns a picked file into a no-op with no message. The stored-records dialog is moving toward an abstract host interface, and I want the same shape here. I will make FoundFileOpener a small abstract class in its own header with pure virtual openReturnFile and importReturnFile. MainWindow inherits it and marks its existing methods override. The dialog keeps a reference, documented as outliving the dialog. The null checks go away.

The edition never belonged with the actions. It becomes a separate constructor argument stored in m_edition, and the message boxes use that. The test class implements the interface itself and records opened and imported paths.